When two seats change the same records at the same moment on the server database, one of them sometimes has its save broken off by the server to end a deadlock or a serialization conflict. Today the operator then sees a failure and has to repeat the save by hand, even though trying again a moment later would almost always succeed. Saving orders, order lines, payments and service points should quietly try again a few times in such a case. Only when every attempt fails should the operator see a failure, with a clear message.

Today a statement that fails on the server passes its QSqlError through errorFrom. That maps 40001 and 40P01 to DbErr::kLocked, the same as a lock timeout (55P03) or a cancelled statement (57014). The unit's transaction is rolled back and the failure reaches the operator. Nothing records that this failure was a conflict the server chose to break off, and such a unit could simply run again.

I want DbConnection to note the conflict in a flag whenever exec, query or runRaw fail with 40001 or 40P01. That means a small failure() wrapper around errorFrom that sets the flag. Lock timeouts are left out, because they have already waited a long time, and a retry would double the wait. The retry itself belongs around a whole unit of work that opens and ends its own transaction, not around single statements, since the server has rolled back the whole transaction. So I add a template, RetryOnConflict, that clears the flag, runs the unit, and runs it again while the flag comes back set, up to kConflictAttempts times in all. Between attempts it sleeps for a short random pause that grows with the attempt number, so two seats do not collide in lockstep. The public service functions are each split into a static "Once" body and a thin wrapper that calls RetryOnConflict.

One edge case is deferred failure messages. An attempt that will be retried must not show its error, so I set m_retryFollows while any attempt except the last is running, and runDeferred drops what was queued when the flag is set. On the last attempt the messages do come through. A test should check that a conflict on the first attempt followed by success shows no message. It should also check that five conflicts return the failure and show it once, and that errors other than conflicts are never retried.